The SIMD backend has no adapter for the Pad operation, although it has Resize, Scale, Contain, Cover, Reduce, Thumbnail and Fit. Pipelines that use Pad cannot run on that backend. Pad should work there too: a contained resize placed on a canvas of the target size.

The header declares one entry point per geometry op that the SIMD backend handles: simd_resize, simd_scale, simd_contain, simd_cover, simd_reduce, simd_thumbnail and simd_fit. Each takes a DynamicImage, a PipelineOp and a ModeText and returns VlmResult<DynamicImage>. builtin_simd_adapters in another file maps op names to these. Pad is missing from both places, so the backend cannot run a Pad step. I am not checking what the dispatcher does in that case.

I'll declare simd_pad with the same signature, placed with the other resize-family ops, and implement it in a new pad.cpp. I'll also add the {"Pad", &simd::simd_pad} binding next to Fit. Pad is Contain plus placement, so it should reuse the contain region resize through the detail helpers rather than get its own convolution path. The edge cases are when the image already fits exactly, which means no padding, and when it is much thinner or wider than the target, which means large bands. The fill colour and the alignment also need care, and so do the channel counts the other ops support. Tests should check that the output is exactly the target size, that the contained region matches simd_contain's output, and that the padding pixels hold the fill value.